The page widgets are being renamed from the old form-designer names (TForm1, TabSheet1, iLed_…, iAnalog_…, iDigital_…) to descriptive ones. The telemetry tests still tie every status flag to an LED object name built as "iLed_<KEY>_FLAG" and look flags up by those names, so they pin a naming scheme that is going away. The tests should identify and report flags by their own key. They must still check everything that matters about the flag table: every byte and bit is used exactly once, captions are present, and each flag reads the right bit.

The flag table test, flagTable_coversEveryBitOnceAndFollowsTheLedNames, walks StatusFlags() and checks several things. There are 13 entries. Each one sits in byte 1 or byte 2, and nothing in byte 1 uses a bit at or above SemiautoFlagBit. The 13 byte/bit positions are distinct, and so are the 13 keys. Every caption is non-empty. It also requires each flag's ledName to equal "iLed_%1_FLAG" built from the upper-cased key. All its failure messages print flag.ledName. The byte-and-bit test finds flags by LED name too, through strings such as "iLed_THREE_LINE_FLAG", "iLed_THERMO_FLAG" and "iLed_TO_FLAG".

That LED naming convention is the problem. The measurement, journal and main window tests are moving to names like measurementPage, phaseAGauge and journalPage->eventList. If the LED widgets get descriptive object names as well, the "iLed_…_FLAG" pairing stops being true. The table should probably stop carrying a widget name at all, since the page can build its LEDs from the key. A test that insists on the old names would either fail or keep the old names alive for no reason. So I drop the pairing check and rename the test to flagTable_coversEveryBitOnce, updating the private slots declaration to match.

I could replace the pairing check with one against the new LED names. I prefer not to. That mapping belongs to the page, and the measurement tests already check it from that side, for example that flagLeds() has 13 entries and that all RectLeds start inactive. The key is the table's own identity, and uniqueness of keys is already asserted. That makes it the natural handle for lookups and for diagnostics. So every qPrintable(flag.ledName …) becomes qPrintable(flag.key …), including the "uses a bit without a LED" and "lit by a bit it does not own" messages. The find lambda compares flag.key, and the lookups use "three_line", "thermo" and "to".

One edge case is that find returns a default StatusFlag when nothing matches. A mistyped key would quietly produce an empty flag instead of failing. For threeLine and thermo, the caption comparisons against "3ф сеть" and "Термодатчик" would catch that. For "to", the later IsFlagSet expectations have to do the catching, so I need to make sure those keys match the table exactly.

Nothing else in this file depends on ledName. The other checks stay as they are: the 13-entry counts, the byte range, the rule about bits at or above SemiautoFlagBit in byte 1, the Flags1 = 0x01 / Flags2 = 0x80 readings, and the 0xE0 case for semi-automatic plus the two uninterpreted bits. Whether the ledName field can be removed from StatusFlag itself, and whether the page still reads it, needs a look in the telemetry and measurement code.

What the tests should pin down afterwards is the table's real contract. Each of the 13 flags owns a distinct byte/bit position within bytes 1 and 2 and has a caption. The named flags read the bit they claim. The semi-automatic bit and the two uninterpreted bits light nothing. Failures should name the flag by its key.